Hashing file contents and strings is slower than it needs to be. Hash::fromFileContents and Hash::fromString both compute SHA-256 with Qt's portable implementation, which ignores the SHA instructions that most current processors provide. On large files, or when many files are hashed, this time adds up. I want SHA-256 to use hardware acceleration wherever it is available. The digests must not change, and the memory use of file hashing must stay flat. On a system where the accelerated path cannot be set up, hashing must still work and give identical results.

Right now fromString hashes the UTF-8 bytes with the one-shot QCryptographicHash::hash, and fromFileContents feeds a QCryptographicHash::Sha256 from a stack buffer of FileChunk bytes until read returns 0, throwing on a read error. Both results go through fromDigest. The hashing logic is fine. The cost is that Qt's SHA-256 is generic C code, and OpenSSL's EVP layer picks up SHA-NI or the ARMv8 crypto extensions at run time, which is several times faster.

I'll put a small RAII class in the anonymous namespace. It holds an EVP_MD_CTX initialised with EVP_sha256(), exposes add(data, size) and result(), and both call sites use it. I'm not reaching for Qt's own OpenSSL-backed paths: QCryptographicHash doesn't take a backend choice, and going through QSslSocket plumbing would be odd. The wrapper is not copyable, because it owns the context, and the destructor frees it. EVP_MD_CTX_free accepts null, so a failed setup is harmless. If EVP_MD_CTX_new or EVP_DigestInit_ex fails, I drop the context and route everything to a member QCryptographicHash, so the caller always gets a digest. That keeps the old behaviour as the floor.

On edge cases, result() sizes its buffer to EVP_MAX_MD_SIZE, then shrinks it to the length OpenSSL reports, which for SHA-256 is 32 bytes. If EVP_DigestFinal_ex fails, I return an empty QByteArray. fromDigest probably rejects or mishandles that, so I need to check what it does with a wrong-length digest. The update return value is ignored, which I accept for now. An empty string and an empty file both have to give the standard empty-input SHA-256. The read loop, the FileChunk size and the exception messages stay as they are, so memory use stays flat.

Beyond this file, the build has to link OpenSSL's libcrypto. The CMake or qmake project needs a find_package for it and a link dependency, and packaging probably needs the runtime library too. For tests, I want fromString and fromFileContents checked against known SHA-256 vectors: empty input, "abc", and a file larger than FileChunk whose size is not a multiple of it. Each should also match QCryptographicHash on the same bytes, so it's clear the digests haven't moved.